The KALO12 (serial and network) and DURIX18 modules from Sorvek cannot be picked as hardware interfaces today. The other Sorvek modules already appear. Users with these boards want them in the component palette's Sorvek library so that projects can drive them like the other Sorvek modules.

RegisterCommInterfaceClasses registers each communication interface class, from the Modbus list through the two OPC DA2 clients, by calling RegisterInterfaceClass on it. The Sorvek modules whose headers it already includes (AUX, BRENO18, FREQ, ROTAN3, INCR, Multi) are probably registered the same way higher up. The KALO12 and DURIX18 interface classes exist in their own headers, io_SORVEK_KALO12.h and IO_SORVEK_DURIX18.h, but nothing registers them, so they never reach the palette. The fix is to include those two headers and register TSORVEK_KALO12, TSORVEK_KALO12NET and TSORVEK_DURIX18 after the OPC clients, in the same pattern and not through some separate path.

Registration alone is not enough. The palette-library test expects every registered class to sit in exactly one library, so HardwareTSORVEK_KALO12, HardwareTSORVEK_KALO12NET and HardwareTSORVEK_DURIX18 need entries mapping them to Sorvek.bib. Beyond that, tests should check the KALO12 upload and data requests over both a pseudo-terminal and UDP, and the DURIX18 frames, against scripted module models.